Grid cells can only be displayed today. Nothing turns what a user types into a cell back into a field value. Editing in the table grid needs that step. A typed text should become the value the column's type stands for. Texts are limited to the field's width, counted in characters. Dates are written as TT.MM.JJJJ with an optional time. Numbers use the German form, and flags are "Ja"/"Nein". Whatever a cell shows must read back to the same value. An emptied cell means an empty value. Bad input must be refused with a clear German message that names the text, so the grid can show it and leave the row unchanged.

FormatCell already decides how a value looks in a cell. It writes dates with FormatDateTimeDE, booleans as "Ja"/"Nein", and amounts through the column's pattern with a decimal comma ("1234,50" for "#.00"). There is no inverse, and the table model is about to accept edits through setData. I want ParseCell(text, FieldDef) next to FormatCell, declared in the header with a comment that spells out the accepted forms. It should throw Error with a message naming the text, so the model can catch it, emit it as a refusal and keep the row in Browse.

The main rule is that the round trip holds: what FormatCell prints, ParseCell reads back equal. Dates get a small helper. It splits at the first blank, reads the day with ParseDDMMYYYY, and then accepts an optional time of two or three parts, each exactly two digits and capped at 23, 59 and 59. For numbers I drop the dots only when a comma is present. That way "1.234,56" and "1234,56" work, "1234.56" still reads as a plain decimal, and I leave the rest to ParseDecimal. Integers go to ParseInt. Booleans compare with SameText against "Ja"/"Nein", and anything else is refused. Nested fields cannot be edited in a cell and get their own message.

The edge cases I care about come next. String and Memo text is not trimmed, because leading and trailing blanks are content there. Every other type is trimmed first. After that step, an empty text becomes a null Value for every type. So a blank-only cell in a date column is null, while " a " in a text column keeps its blanks. Width is counted with Utf8Length, so "Ääöüß" fits a width of five. Two-digit years such as "1.1.24" and impossible days such as 31.02 should fail. I expect ParseDDMMYYYY to handle that, but I still need to check it.

The test should cover both kinds of input. It round-trips a date, a date with time, and an amount. It parses typical input such as "1.5.2024 08:30", "-3,25", " 42 " and "nein". It checks the null and blank cases. It checks each error message word for word: the bad date, the short year, hour 25, a text that is too long, "1.234.56" as an amount, "4,5" as an integer, and "T" as a flag. The model-level editing test lives with the table model.